The preview command and the run command each carry their own copy of the same background-thread machinery. Both have start, stop, waitForFinished, the finished flag, the error text, the queued posting back to the owning thread, and a destructor that stops and joins. The two copies have already drifted apart in their comments and could drift in behaviour as well. I want one shared implementation that both commands use. Callers should keep seeing the same start(), stop(), waitForFinished(), isFinished(), error() and finished() behaviour, so a fix in one place reaches every command.

Right now PreviewCommand is a QObject that owns its own std::thread, an atomic stop_ flag, finished_ and error_. Its start() spawns the thread once and turns a std::system_error into an immediate finished(). Its post() queues a lambda to itself with QMetaObject::invokeMethod. waitForFinished() spins a local QEventLoop, and if the loop ends from outside it stops, joins, and flushes posted meta-calls. The destructor stops and joins. RunCommand carries a near-identical copy. The only real difference is in the work() body and what each command keeps as its result. This duplication is why I am pulling the plumbing into a shared base class, BackgroundCommand, in background_command.h. Its interface would provide start/stop/waitForFinished, stopRequested(), post(), a virtual work(), finish(error) and endWork() for the destructor. I am choosing a base class over a free helper or a composed member because finished() is a signal and the commands are already QObjects. A QObject base keeps the signal, Q_OBJECT and the queued posting in one place.

In this file the constructor now passes the parent to BackgroundCommand. The destructor calls endWork(), which still has to stop and join before the derived members go away. That is why it stays in the derived destructor rather than relying on the base destructor. Relay's stopRequested() asks command_.stopRequested() instead of reading stop_. At the end of work(), the posted lambda records stopped_ from the local flag or stopRequested(), then calls finish(error). That call must join the thread, store the error, set finished and emit finished(). The header drops its own thread, atomic, flags and error_. incomplete() reads error(). work() becomes an override. RunCommand gets the same treatment.

Tests should pin a few things. start() called twice runs work once. stop() before start is harmless. finished() fires exactly once, after every filePreviewed(). incomplete() is true after a stop. waitForFinished() returns at once when the command was never started. Destroying a running command stops and joins it without crashing.